Several test files each carry their own copy of the same popen/fread/pclose loop. They use it to run an external command and collect its output and exit status. In the xmllint test it appears twice, and one copy drops the status. Keeping the copies in step is tedious and easy to get wrong. The tests should share one way of running a command and capturing its output and status, with unchanged behaviour.

In this xmllint test file, `Xmllint` builds "xmllint " plus the args, the quoted file and "2>&1". It opens a pipe, reads 4096-byte chunks into a string, sets nStatus from pclose, and sets it to -1 if popen fails. The test `NamesTheClassAcceptsAreTheNamesTheReaderAccepts` repeats that loop inline, but it throws away pclose's result and silently returns empty output on failure. Two other test files define an identical file-local `RunCommand(command, status)` inside their anonymous namespaces. The need is deduplication. I'm moving that function into a shared header, ReaderCommand.h, and including it from all three files. I'm lifting the existing `RunCommand` rather than promoting `Xmllint`, because it is already generic and its signature fits every caller.

With the shared helper, `Xmllint` becomes a one-line wrapper that keeps its command string and out-parameter. The inline loop becomes a call with a local `status` that the test doesn't inspect. Its parsing of ".xml:" lines in the output works as before. The two other files drop their local definitions so they don't clash with the shared one. The header probably needs to be usable from several translation units, which likely means inline, along with the string and stdio includes. Existing tests covering xmllint and the readers should pass unchanged.